When a database server is configured, the declarations send in the Orvelane window and the spool window still open the database as a local file. Both should connect to the configured server like the rest of the application, so that offices using a server can send declarations and view the spool.

Today `enviaDeclaraciones` in `VentanaOrvelane` calls `BaseDatos::abre` on `DBPath` + `DBName`, and `VentanaSpool::carga` does the same. That path ignores the `DBServer` option. It also skips the workgroup user and password, and the `QVR_ESPERA_MS` wait override, which the session startup does apply. Other entry points build those options inline in slightly different ways. The copy in `EjecutaOskeni` never reads `QVR_ESPERA_MS`, so they have already drifted apart.

I will use the shared helper, `AbreBaseConfigurada` in common/conexion. It reads `DBServer`, defaults to the options from `opcionesConexion`, and calls `BaseDatos::conecta`. Pointing both windows at it is better than adding `DBServer` handling to each call site. Each window only needs the include and the one-line swap, and its `ErrorBD` handling stays as it is. I still need to check that the default argument for the options is declared in the header, and that an empty `DBServer` falls back to the local file. A test should show that with a server configured, sending declarations and loading the spool reach that server, and that `QVR_ESPERA_MS` shortens the lock wait.